The per-thread cache that turns constant C strings into Python strings misses more often than it should. The literals of one body sit only a few bytes apart in memory, so they land in the same cache slot and keep evicting each other. Repeated calls then build fresh strings again. Distinct nearby literals should each keep their cached string.

Today constant_str picks a slot from a thread_local array of 64 entries. The index is the pointer shifted right by 2, modulo 64. A hit needs both the same pointer and equal text. Otherwise the slot is overwritten with a fresh py_str_new. Literals from one body live close together, a few bytes apart. With a shift of 2, any two texts inside the same 4-byte window always share a slot. Nearby texts only spread over a narrow run of slots, so they keep replacing each other.

I want the slot to depend on all the bits of the address. I'll use a Fibonacci multiplicative hash, multiplying by 0x9E3779B97F4A7C15 and keeping the top 8 bits. That gives exactly 256 slots, so I also raise kSlots from 64 to 256. The two must stay in step, or the index will run past the array or leave slots unused. This is cheaper than a real map and keeps the same hit test, so results stay correct on any collision. A test should check that several adjacent literals, returned repeatedly, come back as the cached objects.